The monitor code carries leftovers that nothing needs any more. There is a window-based monitor lookup that the board placement no longer uses, and it is the only reason the monitor layer depends on widgets. Screen metrics use capitalised field names that clash with the project's naming. Failures carry a reason that no caller ever reads. The layer should be trimmed to what the monitor list and placement actually use, with consistent names and no behaviour change otherwise.

Today `QtMonitorPlatform::monitorFromWindow` takes the window's top-level widget. For a maximized or minimized window it uses the normal geometry, otherwise the frame geometry. It then picks the screen under that area, or the flag-chosen fallback. This is the only reason the file includes QWidget and the interface header forward-declares it. The test that checked centring against a reference window is going away, and the lookup test now covers points only. So I am deleting the override, the pure virtual, and the include rather than keeping a seam with no caller. Any other implementation of the interface, such as test fakes, probably also overrides it and will need that override dropped; I still need to check.

`ScreenMetrics` fields become lower case: width, height, twipsPerPixelX, twipsPerPixelY. So `screen()` has to use the new names. It still fills width and height from the primary screen's geometry times the 15-twip default. Placement divides by 15 again, so pixel values must come out unchanged.

`PlatformError` collapses into an empty `PlatformFailure`, since the list treats a missing function and a failed call alike. Every `fallback` or error return must construct the new type, and anything calling `error()` must go. I still need to check those call sites.

The tests should keep asserting the probe order, the desktop span, handle stability, and the point lookups.